The film table has no safeguards that the person and media tables already have. If its primary index goes missing, nothing notices or rebuilds it, and no check finds and clears undecodable pictures in the film attachments. Please give films the same two safeguards, each with its own wording. The user-visible behaviour for persons and media must stay as it is: the same messages, progress text, counts and summary. This matters because a damaged film table now goes unnoticed, while the other two tables repair themselves.

This file currently carries two hand-written maintenance routines for the person table. ScanPersonPictures posts a pending edit and opens a progress window. It selects Name and Grafik for every row with a picture and counts the checked and invalid ones. Then it nulls Grafik for each invalid name with an UPDATE keyed on Name COLLATE BINARY, refreshes the table if anything was removed, and shows a summary of checked, invalid and removed. RepairPersonPrimaryIndex checks for a missing index, guarded by a file-local g_repairing flag because the rebuild reopens the table and would otherwise run the step again. It then announces the repair, calls RebuildPrimaryIndex with index number 1, and reports success, or failure with the engine's message appended. The database module has a near copy of that repair for the media table, with its own g_repairing and index number 2.

Films now need both routines. A third copy of each would mean three guard flags and three progress-and-summary blocks drifting apart. So I am moving both into one shared data module. The person and media versions shrink to their texts and parameters, and the film versions are written the same way. The film table needs its index rebuilt as number 3 and its pictures scanned like the others.

The picture scan has one real difference between tables, the row key. Persons are identified by Name alone. Films need Medium, KassNr and FilmNr together. So the shared scan takes a list of key columns and builds both the SELECT and the per-row UPDATE from it, instead of hard-coding Name. The per-table wording goes into a small texts struct: the waiting caption, the noun used in the summary ("Personen-Grafiken", "Film-Grafiken"), and the open-failed and remove-failed messages. The person strings stay word for word. I have to make sure the shared code keeps the binary comparison on the key, the post-before-scan step, the refresh only when something was removed, and the return value meaning "something was removed". It must also fill the result on the open-failure path as it does now.

The repair has a different wrinkle. The media version closes a second data set on the same table (Table11) before rebuilding and reopens it afterwards only if it had been active. Films have Table2 in the same role, and persons have none. So the shared repair takes an optional companion table. The guard against re-entry moves into that module as one flag. That also stops a repair of one table from starting a repair of another while the first is still reopening, which seems the right behaviour. The announcement, success and failure captions ("Nicht-schwerer Fehler", "Erfolg", "Datenbank-Fehler") should stay fixed in the shared code, since they are the same for every table.

With both routines gone from this file, QScopedValueRollback, g_repairing and the quoted helper probably have no remaining use here. I will drop them and confirm the build agrees. The film scan goes next to the other film helpers. The film index repair sits beside the media one, and it probably has to be called wherever the film table is opened. That still needs a look, as does the new follow-the-numbering-index step for films.

Tests should pin down that the person scan still reports the same checked, invalid and removed counts and clears only the bad rows. A film scan must clear a bad picture on exactly the row matching all three key columns. After an index is dropped on disk, a reopen must rebuild it once, without recursing, and report success. Media repair must still reopen the companion table only when it was open before.